The sweep's recovery matching has two problems. Its match_ratio works backwards from Lowe's ratio test: a higher value makes matching stricter. The render-time matcher's match_ratio works the usual way, where a higher value is looser. Recovery also always asks ORB for 500 features and SIFT for 2000 per working frame, and nobody can change this. Recovery's ratio should mean what Lowe's ratio means everywhere else. Both feature counts should be recovery settings with their own checked ranges, so users can tune recovery speed against robustness.

Today mutual_matches keeps a candidate pair only when the nearest distance is below (1 - ratio) times the second nearest. So options.match_ratio is really one minus the ratio. Render-side matching compares m[0].distance directly against options_.match_ratio times m[1].distance. Two fields with the same name behave in opposite ways, and anyone who sets recovery's ratio from the usual convention gets the reverse effect. I'll change the test to ratio times the second distance so both follow Lowe. The comparison stays strict, so a ratio of 1 still needs the nearest to be strictly closer. A ratio near zero throws away almost everything, so the checked range should start a little above zero and go up to 1. The fuzz probe currently draws 0 to 0.99. The default and the range in the options header still need a look: the default should probably become one minus its old value so behaviour doesn't shift, and the field's description should state the new meaning.

Describers::make currently hard-codes kBinaryFeatures = 500 and kThoroughFeatures = 2000. I'll have it take the RecoveryOptions and read binary_features and thorough_features from them. The Recovery constructor already has options in hand and passes them on, and the header declaration has to match. The new fields belong in RecoveryOptions' for_each_field list, with ranges and descriptions, so that check(), the Python binding and the --set option pick them up. The fuzz decoder starts them at 4.

A test should check that recovery's ratio now ranks like the render matcher's: a looser ratio never keeps fewer mutual matches. It should also confirm that the feature counts reach the ORB and SIFT describers, and that check() refuses out-of-range values by field name.